The helper program that tests start to hold a project open can only add zelbis today. Tests cannot yet check what happens when a program that shows the project read-only, or that had it open for writing, tries to write a structure export, a sources export, a Save As copy or a new project. The helper should accept these writes on its standard input. For each one it should answer on a single line, either that it wrote the file or that it refused and why, so tests can check both the outcome and the reason.

Right now the helper opens the project and prints whether it is read-only or writable. It then reads lines from standard input, and the only command it knows is "add <count> <first id>". That command answers "stored N" and flushes right after its own printf. The new tests need a second process to try real writes while another program holds the project. So the helper has to drive exportBZXStructure, exportBZXSources, saveAs and openFile with create set to true. Those calls belong to the store, and running them in the helper makes the attempt come from a separate process, not from the test's own store.

I will take the target as everything after the first word, joined back with spaces, so a path with spaces still works. The three copy commands report getLastWriteError. "new" goes through openFile and reports getLastOpenError, because that is where an open failure says why. It also closes the current project, which the header comment should state. A small lambda prints "wrote" or "refused <why>". It replaces newlines in the reason with spaces so a reply is always one line and the test can read it line by line. The flush moves out of the "add" branch so every reply is flushed, including lines the helper does not recognise, which get no answer.

The tests should check three things. A refused write leaves the held project unchanged. The refusal names who has the project open. The same write goes through once the holder has ended. The header comment now documents the command set and the reply format.